The true-peak limiter does the same per-frame work on every chunk, even when it is not limiting and every gain is exactly 1. Long quiet or under-threshold passages therefore cost as much CPU as heavy limiting. Chunks that need no gain reduction should run much cheaper, with the output unchanged.

Today the at-rest test is an inline expression in nextGain: positionsSinceLimited past heldWindow, released at exactly 1.0, and averageNotAtRest zero. Nothing else can ask it, so runChunk still calls nextGain once per position. Each per-frame record is also written into its ring one slot at a time through the mask. I want the rest state to be a member query, so runChunk can check it once per chunk. I also want a helper that copies a run of values into a power-of-two ring in at most two block copies, handling the wrap. With a chunk-sized buffer holding 1.0, a resting chunk can store its gains as one block write, which is probably cheaper than computing and storing each one.

A counter of trailing output frames at unity gain probably lets the output stage skip the multiply, and maybe the peak bounding, for those frames. It must agree exactly with the per-frame path, including at the moment rest ends and heldRequirement is cleared. I will also split the magnitude loop from the input copy so it vectorizes. A test should feed quiet input, then a loud burst, then quiet again, and check the output matches the old per-frame behaviour, including ring wrap-around.